The graph shows only each channel's own response, its corner lines and the group curves. A channel's measurement cannot be seen or worked with in the main window, even though the graph is where the EQ gets tuned. We want the measurement, its predicted result and its target drawn on the graph alongside the channel's curves. The graph's right-click menu should offer the measurement actions. When a measurement stores band settings, the console should receive them exactly as it does after a hand-made band edit.

Today the main widget builds the graph view and the sheet controller, and a right-click on the graph just pops up sheets->graphMenu(). GraphView::picture assembles its strokes from the console's response and group curves, with nothing else feeding in. I am adding a MeasureController, owned by Tarnell and reachable through measureControl(). It needs three hooks. The first is a way to append strokes to every picture, so GraphView gets a setExtraStrokes callback that runs after the channel's own strokes. Because of that, exported files pick up the measurement curves too. The second is a graphChanged signal wired to GraphView::updateGraph. The third is a bandsStored signal.

For bandsStored I do not want the controller writing to the console itself. Any band edit here first runs EQ_Band_Link_Copy, then sendBand, for each band, then showStore for the channel. Routing the stored bands through the same path keeps linked channels consistent, and the store indicator updates as usual.

The menu is the subtle part. The graph menu belongs to SheetController, and contextMenuEvent runs on every right-click. Calling addMenu each time would pile up duplicate submenu entries. So I first remove the submenu's menuAction and then add it again, which leaves it once and last. The sheet window test asserts the menu holds four actions after opening it repeatedly, and I am changing that expectation from three. Separately, GraphStroke gains a dashed flag and paintGraph honours it, so the measurement curves can be styled apart from the dotted ones.